The test helpers that seed refuellings can set driver, station, fuel, litres, price per litre, fullness and a note, but not how the refuelling was paid, where the driving happened (town, out of town, motorway, combined), or a total price that differs from litres times price per litre. There is also no quick way to create a payment type for a test. Tests of lists, statistics and filters that depend on payment or driving kind cannot build their data. The helpers should cover these fields, and the total should still follow from litres and price when it is not given.

Right now AddRefuelling inserts into tankovani with celkova_cena always set to r.litres * r.pricePerLitre. It never writes zpusob_platby or misto_jizdy, so those columns keep whatever the schema defaults to. The Refuel struct only carries the fields that map to the existing columns. So a test cannot seed a refuelling paid by a given method, or one tagged as motorway driving. It also cannot seed one whose stored total disagrees with the product, which is what rounding or discounted receipts look like.

I'm adding three QVariant members: payment, kind and total. They follow the existing pattern, where a default-constructed QVariant goes in as NULL. That keeps current callers unchanged. Payment and kind are simply bound to the two extra columns. For total, I use r.total when it is valid and otherwise fall back to the old product. An explicitly given total wins, and omitting it behaves exactly as today.

Payment needs a referenced row in typy_plateb. AddName can't create it because it writes a nazev column, while this table stores the name in typ_platby. So I'm adding a small AddPaymentType that takes NextId("typy_plateb") and inserts id and typ_platby. I should check whether zpusob_platby has a foreign key, because the order of inserts in tests depends on that. A test should pin down three things. Omitting total still stores litres times price. A given total is stored as is. Payment and kind come back exactly as written, and they stay NULL when unset.